Building a menu creates thousands of labels, and each label carries more memory than it needs. The label's border style and text alignment should take less space per label, while painting, border sizing and auto-size measurement behave exactly as they do today.

Label keeps m_border_style and m_text_align as full enum members. A menu has thousands of labels, so I want each one stored as a single std::uint8_t in the header, next to the bools. After that, code that reads the raw members no longer gets the enum type. In OnPaint I switch to the TextAlign() and BorderStyle() accessors, which cast back. That keeps the DrawText call and the FixedSingle/Fixed3D comparisons typed, and it keeps the conversion in one place.

The other readers need the same treatment: BorderWidths, ConstrainSize, and the early-return checks in SetBorderStyle and SetTextAlign. The setters then store the value with a cast. The narrowing only holds if every enumerator of both enums fits in a byte, which I should confirm. A test should check that each BorderStyle and ContentAlignment value comes back unchanged from its getter. It should also check that painting and auto-size give the same results for None, FixedSingle and Fixed3D.